The memory game labels each card " Panel N" by building that string inline. A separate image-drawing routine hard-codes the same text for its memory page, and the two can drift apart. The card label should have one source that the form and the picture generator both use, so the drawings always match the game.

Right now TPnlMemJatekForm::StartGame sets each card panel's title to QStringLiteral(" Panel %1").arg(place), with a leading space. The page-drawing code in MemoryPage writes that literal again for strip n. If someone changes the label in one place and not the other, the rendered art quietly stops matching the game. I'll put the format into a static CardTitle(int place) on the form. StartGame then calls it with place, and MemoryPage calls TPnlMemJatekForm::CardTitle(n) after it includes the form header. It has to be static because the drawing code has no form instance. The same approach is being used for other forms' titles and texts, which keeps it consistent.

The leading space has to stay, because it pads the text inside the title strip. That strip is still resized to 86 wide. A test should check that CardTitle(3) returns exactly " Panel 3", and that a card's title text after StartGame equals CardTitle for that card's place. The header also needs the static declaration, which I still need to add.